The OPFS invoice adapter is supposed to normalise every document line except the OPFS header the way any other command line is normalised. Today it passes them through untouched. Lowercase verbs such as "sale" or "prnt", lowercase or accented descriptions, and over-long texts reach the invoice logic as written, so the printed invoice can differ from what the same commands give elsewhere. The OPFS line itself must stay verbatim, since its customer name is echoed back. I also want tests that run the adapter through the real converter, not only in isolation.

Right now `Invoice::Line` checks whether the raw line carries the OPFS field. If it does, the line is used as it is. If not, the line goes through a local `Normalise` helper, but that helper just returns its input. The comment above it says every line but the OPFS one is normalised like any command line, so the intent is clear and the body never delivered it. Any verb or text casing, accents or width then falls to the later `IsVerb` checks and the column formatting. A lowercase "sale" with an accented description is probably not recognised, or comes out unlike the same command written in capitals.

I don't want to write a second normaliser inside this file. The project already has a shared line normaliser in `adapters/normalise.h`, and using it keeps the adapter consistent with the other command paths. So I'll include that header, delete the local stub, and call `NormaliseLine(raw, kTextWidth)` for every non-OPFS line. Passing `kTextWidth` lets the normaliser fit description text to the invoice's text column. The OPFS branch stays as it is, so the header is never rewritten.

Edge cases: the OPFS line may hold lowercase letters and accented characters in the customer name. It has to come out byte for byte, with only the adapter's `,V0` appended, as in "opfs,n5,:Citt\xE0,V0;". A lowercase "prnt" text should come out uppercased. A sale description that is accented and too long should be uppercased, stripped of its accent and shortened. The test expects "CAFFE TOT." next to "3,00" with the C marker, which is probably the normaliser's abbreviation at that width. The generated "FATTURA Num. 5" header with H1 should still follow the OPFS line.

Tests should pin both the unit behaviour and the converter path. Through `convert::ConvertDocument`, an OPFS document should be copied unchanged to the backup, and the document rewritten in place. The rewritten file should start with the OPFS line plus `,V0` and end with `CLFS;`. KB.txt should hold the line total and the "TOTALE FATTURE EURO" total, and `shared.invoiceTextMode` should be set. For an unknown VAT rate such as I7, the converter should still return 0, print nothing, and remove any stale KB.txt.